The menu bar can hold only one registry-driven command menu, the methods menu. Commands that are not solution methods, such as analyses of the system, have nowhere to go, and the code that builds the menu and greys out commands when the edit area is blank is tied to the methods list. I want a second menu, "分析(&A)", placed right after the methods menu. It should take its entries from the registry just as the methods menu does, and its commands should be disabled on a blank edit area like the methods. The menu should not appear while it holds no commands.

At present buildMenus creates the methods menu inline. It calls bar.addMenu with kMethodsMenuCaption and sets kMethodsMenuId as the object name on both the menu and its menuAction. It then calls addMethodItems, which walks methodMenu() into menus.methods. Each command action goes into menus.methodItems, and Uncoil_Click enables or disables that list depending on whether the edit area is blank. Everything here assumes there is only one registry menu. The registry is about to expose analysisMenu() with its own id and caption, so this file has to be able to build a second menu from a span of entries.

I will make the walker take a target menu and a span of MenuEntry. A SubmenuEnd entry then returns to whichever menu is being filled, not to menus.methods. The menu creation, with its matching object names on the menu and its action, moves into a small helper so both menus are created the same way. I considered writing a separate loop for analyses, but that would duplicate the submenu, separator and disabled-item handling. I also considered keeping one list of items per menu, but that would mean Uncoil_Click and the harness loop over several lists. One shared list, renamed from methodItems to commandItems, is simpler: every command needs text in the edit area, so they are all enabled and disabled together.

There are some edge cases. analysisMenu() is currently an empty array, so I only create the menu when it is non-empty. That keeps the menu bar unchanged for now, and menus.analysis stays null until commands exist, so anything that reads menus.analysis later must check for null. The walker still sets menus.convergence whenever it opens a submenu. If the analysis layout ever gets a submenu, it would overwrite convergence, and Uncoil_Click only toggles that one pointer. This is fine for now, but I should note it. The help menu still comes last because it is added after both registry menus.

Other code has to follow. The Menus struct needs an analysis pointer, and the methodItems field has to be renamed to commandItems. The GUI test that iterates over the item list needs to use the new name. Other callers that walked the methods layout to reach every command, such as findCommand, the CLI's command listing and the memory test, should move to allCommands() so that analysis commands are included once they exist. I still need to check whether any other code, the dispatch code for example, reads methodItems.

For tests, the existing enable/disable test should still pass with the renamed list. The menu bar should keep its current order of menus and have no Analysis menu while analysisMenu() is empty. Once an analysis entry exists, a test should check that the menu appears after Uncoil, carries the object name "Analysis" on both the menu and its action, and that its commands follow the blank-edit-area rule.